Several test files each keep their own copy of a recording InfoStore wrapper, which passes every call through and keeps the query texts. The copies drift apart and get duplicated. The tests should share one common recording store so that query capture behaves the same everywhere.

The ObjectAdminPage test currently gets RecordingStore from pathstest and builds it with new RecordingStore(Store()) in its fixture SetUp. The destinations browser test has its own private RecordingStore class. That class forwards every ISInfoStore method to the inner store, records each Query text and has a RowQueries filter. Its Release only decrements the count and never deletes, because it lives on the test's stack. I want one shared repotest::RecordingStore in platform/repository/recording_store.h. Both tests should use it, and the private copy should go.

The shared type is built through a factory, RecordingStore::Create(Store()), and not through a raw new. It probably returns a reference-counted pointer. I still need to check that the fixture's recording member type and TearDown match what Create returns, so nothing leaks and nothing is freed twice.

The browser-specific RowQueries becomes a call to a generic StartingWith with the same "SELECT TOP 1000 QO_ID, QO_NAME, QO_PROGID" prefix. The existing tests should then pass unchanged, with the same queries captured.